Several class names in the standalone app are misleading or leftover. "ZawStandAloneApplication" carries a prefix that means nothing here. "FondlineAudioProcessorWithEditor" describes the wrong thing: it is the processor used in the standalone app. "MyAudioProcessorPlayer" says nothing about what the player does. Rename these to names that say their role, so the code reads clearly. Behaviour should not change.

This is a pure rename. Nothing about behaviour changes. FondlineStandAloneApplication builds its processor as a FondlineAudioProcessorWithEditor. That class is only a FondlineAudioProcessor that takes each block as it comes, so it is really the standalone bass processor, and StandaloneBassProcessor fits better. The shell FondlineStandAloneApplication derives from, ZawStandAloneApplication, becomes ApplicationShell. Its subclass that holds the external instrument becomes ApplicationShellWithInstrument. The player whose job is MIDI-in filtering becomes FilteringPlayer.

In this file I update the make_unique call. I also update the two base-class calls that forward to the shell, in shutdown() and handleAsDeviceMessage(). Their order is unchanged. Routers are still fed before the shell's handleAsDeviceMessage, and the shell still shuts down before the routers go. The renamed classes and their headers move to new files. Every include and use has to follow them: the tests, the benchmark, menu item constants such as MainWindow::midiOutItem, and the static GetExternalPluginStateInformationFile. The settings applicationName stays "Fondline", so saved settings still load. Since nothing should behave differently, the existing tests are the check. They should build and pass with only the names changed, and no new test is needed.